When a collection (инкассация) is paid out by the fiscal register but the shift split cannot be written to the database, for example because another desk holds the next shift's number, the cashier gets an unclear failure. The next "Инкассация" still computes the old amount and asks to confirm paying it out, even though the register already paid it. The cashier should be told plainly that the collection is done and need not be repeated. The next attempt should only record the earlier payout, without asking for an amount or paying again. A cancellation at another desk also must not slip in during a collection.

Today `collection()` reads the cashier's shift and amount, asks "Выполнить инкассацию на сумму …?", and only then connects the printer and calls `reconciliation_.reconcile()`, ignoring its result. When an earlier payout went through on the register but its split never reached the database, the next run still sees the unpaid amount and puts it to the cashier. Reconciliation then writes the old split behind that question. The cashier is asked to confirm money that has already left the drawer, and what follows is at best a confusing "amount changed" message.

The fix is ordering. I move the driver check, `fr_connect()` and the reconcile call ahead of reading the amount. If `reconcile()` returns anything, something from an earlier run was settled, so I call `refresh(false, true)` and return false before any question is asked. The reconcile callback already reports "смена … разделена, новая смена …". I append "Повторять инкассацию не нужно" to it so that one message tells the cashier the work is finished. Keeping reconciliation after the question and comparing amounts would still ask the question, which is the thing to avoid.

The failure path needs the same clarity. When the split throws a `DbError` after the register has paid out (`id` set), I roll back, log the error, and show a dedicated message as an error dialog: the payout was done on the register, it will be recorded at the next check, and the collection need not be repeated. I don't route this through `dbFailure`, which probably adds its own wording. The test expects exactly that one message, so the text becomes a public constant of the service. When nothing was paid out, the plain `dbFailure` stays.

There is also a race with cancellations. A payment cancelled at another desk holds the shift row until its refund is written. Locking only the cashier's row does not wait for that. So under the lock I also take `rows_.lockOpen(nom)`, but only when the locked shift equals `nom`. If that lock fails, or the shift differs, or the re-read amount differs, the existing rollback and "amount changed" message apply. I still need to check how `lockOpen` reports a held or closed row, whether by returning false or by throwing, so that both end in that branch.

The test pins down the whole sequence with an Atol register. Another connection inserts the next shift during the confirmation and holds it, so the split fails after the payout. The first call returns false and shows exactly the new message, the shift stays open, and the register cash is 0. The second call asks no question and shows one message containing "Повторять инкассацию не нужно.". `CashOutcome` has still been called only once, and the shift is closed.